While a tool is being dragged, the drawing area has no rubber band over the drawing. It needs one that inverts whatever lies under it, as an exclusive-or pen would. Moving the band must not force the whole drawing to be redrawn, because each fresh redraw is costly.

Today DrawArea keeps a cached QImage of the drawing. invalidate() marks it stale, and paintEvent either fills the widget white or blits the cache. Nothing can be drawn on top that changes without a full render. A rubber band changes with every mouse move, so rebuilding the picture each time would be far too slow. I give DrawArea a pointer to a vector of kerbon::model::tremove segments, set by the main window. paintEvent draws those segments after the blit, so moving the band needs only update(). Using a pointer instead of a copy keeps ownership with the tools. That means the main window has to keep the vector alive for as long as the pointer is set, and clear the pointer afterwards. A null pointer or an empty vector draws nothing.

For the inversion I use difference composition with a white cosmetic pen. It turns white paper black and black lines white, and two strokes over the same pixel cancel out, which is how the exclusive-or pen behaved. I also add a renders counter that renderCache increments. A test can then check that changing the overlay and calling update() repaints the widget without raising renders, while invalidate() does raise it.